Loading a large MARC file into the import window costs too much memory and time. Today every record's grid row is a full list of strings kept in memory, so a file with a hundred thousand records is paid for twice: once in the file buffer and again in all the row strings. Most of the text is built up front even though the grid shows only a few rows at a time. I want the window to hold the loaded records compactly and give the grid its cells when they are asked for, with the same columns as before in every encoding. If the file changes on disk after the load, the window should notice rather than show garbage.

Right now the grid's rows come from walking the loaded buffer with a record cursor. Each record becomes a QStringList holding every column, including the record's whole text, and the caller appends it to a list. The field look-up, GridFields, only accepts a QStringView, so a record in a code page has to be decoded in full first. Only then can the lines of the nine tags the grid reads (020 041 049 056 082 245 260 300 440) be found. The header forward-declares MarcFileBuffer and knows nothing about the grid.

There are two costs. The first is decoding: for CP949 or UTF-8 records we decode the whole record only to read a few lines. Line breaks and ASCII tag digits never fall inside a multibyte character in those code pages, so the lines can be found on the raw bytes and only the matching ones decoded. For that I add a GridFields constructor that takes bytes and a code page. It keeps the decoded lines in a decoded_ array so the views stay valid. I also add fromIso, which works straight from an ISO record without building its tagged text. It returns false when the record is not read as ISO, or when it holds a CR or LF, because those lines only show up in the full text. The caller then falls back to the text path. To let all three paths share the tag check, slot takes three unsigned code units instead of a QStringView. A default constructor lets fromIso be called on an empty instance.

The second cost is memory: a QStringList per row plus the full text. I make a RecordRows class that implements the grid's GridRowSource. parseNext builds one record's short cells and packs them into large char16_t blocks. Each record keeps only its position, lengths and where its cells sit in which block. text() rebuilds the record's text from the buffer on demand, using a separate mutable reader so parsing and display don't share state. The number column is computed from the row index. I considered interning strings or compressing the lists instead, but keeping the mapped buffer alive and re-reading it is simpler. The buffer already has to live for the mapping. Blocks go in large pages where the system has them, because the first writes to many small fresh pages are expensive on some hosts. A Block is move-only and frees its own memory. RecordRows is non-copyable because it owns the buffer and the blocks.

Edge cases: a file cut or overwritten in place since the load. The buffer's unchanged() reports this, and text() gives an empty string rather than reading stale bytes. Records are cut at their leader length as before. Cells packed into a block must not straddle blocks. The count() of records in the buffer may exceed size() while parsing is still in progress. The window and the bench have to change to feed the grid in chunks from a shared RecordRows instead of a list of rows.

Tests should check that, for CP949, UTF-8, UTF-8 with BOM and UTF-16 LE and BE files, every column read through RecordRows::text matches the old per-record rows. That includes the number column and the record text. Records containing line breaks should be covered so the fallback from fromIso is exercised.